Every storage routine must arm the disk-error handler before it touches the disk, and each program run disarms it again. Missing one arm call makes a real failure misbehave. A disk failure should always show the disk-error box and then restart the program, with no setup step.

Today `run_program` calls `app.disk_errors.disarm()` at the top of each pass. Each routine that can fail calls `disk_errors.arm()` before mapping paths or opening files: `check_changeable`, `name_taken`, `rename_file`, `survey`, `directory_screen`, `view_program`, `SafeReplacement` and `finish_interrupted_overwrite`. So whether `fail()` behaves as a disk error depends on an earlier call someone had to remember. The armed state carries nothing the exception itself doesn't, so I'm dropping the arm/disarm bookkeeping entirely instead of adding more arm calls. Then `fail()` always throws `DiskError`, and `run_program` just catches it, shows the box and loops.

I'll delete every `arm()` call and the `disarm()` in `run_program`. I'll also remove the `armed()` assertions in the list, directory, utility, rewrite and omit tests. Whether `arm`, `disarm` and `armed` can be deleted from the disk-error type still needs a look for other callers. The `run_program` test should pin down that a bare `fail()` on the first run shows the box and the second run follows, without arming first.